When a channel list or IM list comes back from the service, every array element is currently turned into an entry. An element that is not an object, or has no usable `_id`, becomes a default entry with an empty id. A channel listed twice shows up twice. Neither can be kept in the cache, which is keyed by id, so callers see entries that do not match what is stored. The lists should hold only items that have a non-empty text id. A channel that appears more than once should show up once, as its last occurrence.

Right now, reading the `/api/channels` answer turns each element of `data` into a channel model, and an element that fails to parse keeps its slot with default values. So `[{"_id":"a"},7,{"_id":"b"}]` gives three results, the middle one equal to the defaults. The IM list works the same way: a `null` between two IMs yields an id of `""` in the first list. Those empty-id entries have no row to be cached under, and could collide with each other under `""`. The fix I want is for the result to be exactly what the cache can hold, in line with how service lists and team members are being treated.

The rule I'm settling on is to accept an item only if it is an object whose `_id` is a string and not empty. That refuses `7`, `null`, `{"_id":5}`, `{"_id":""}` and `{"name":"no id"}`. I could keep refused items as placeholders, or coerce a numeric id to text. Placeholders are exactly what the cache cannot keep. Coercing would invent ids the service never gave. For duplicates, the later item should win, and it should also take the later position. With `a(old), b, a(general)` the result is `b, a(general)`, not `a(general), b`. That is probably what falls out naturally if storing by id replaces the earlier row and the list is then read back in order. I'll confirm that against the storage code rather than assume it.

The tests should pin down several things: the count (two channels), the exact order `b` then `a`, that `a` carries the name from its last occurrence, and that `starred` is still read as true. For IMs, a numeric `_id` and a `null` both drop out, leaving `i1, i2`. The non-array and empty-array answers should still give empty lists.